The validator source and the other C++ files around it are not laid out in one consistent way. Continuation lines of long calls and declarations are aligned under the opening parenthesis in some places and indented by a fixed step in others. Casts sometimes have a space before the operand and sometimes not. Long string concatenations wrap at arbitrary points. This makes diffs noisy and reviews slower. I want the validator brought in line with the project's formatter style, with no behaviour change at all. Every message, check and output stays exactly as it is.

The validator is a host-side harness. It processes random blocks, sweeps activations, round-trips state, feeds damaged state blocks, and finally prints a summary of sequences, damaged blocks tried and accepted, frames processed and seconds taken. The logic is fine. The problem is purely presentational. Continuation lines in the summary printf, in the processBlock and tryDamaged signatures, and in the many failures.check calls are hand-aligned under the opening parenthesis. Other files in the project are moving to a fixed continuation indent, so this file stands out.

The cause is that earlier code was written with alignment-based wrapping. The formatter configuration now favours a single indent step for wrapped arguments. It also favours breaking before a binary plus with one extra step of indent. The cheapest and most durable fix is to let that configuration drive the layout, rather than hand-tweaking individual lines. A hand edit would drift again the next time someone touches the file. I could instead keep the alignment style and change the configuration, but the neighbouring test files and the host header are already moving to the fixed-indent form. Following them keeps the tree uniform.

Most of the changes are mechanical. Wrapped arguments get one indent step. Long concatenations in the failures.check messages for out-of-range samples, the default-note level and saved-versus-loaded values get reflowed, with the message argument on its own line and continuation plus signs indented further. The header literal in the event builder's initialiser takes one indent step, and the pickFrom argument lists keep their brace-aligned continuation, only nudged by a couple of columns. The usage fprintf in main gets argv[0] on its own line, because the concatenated literal ends the line. The cast before plugin at the end of the event builder loses its space, becoming (void)plugin. That looks odd next to the project's usual space-before-paren habit, but it is what the formatter produces for a C-style cast, and it costs nothing.

The edge cases worth watching are string literals and adjacent-literal concatenation. A reflow must never split or merge a quoted string differently. In the usage message the two literals stay adjacent and concatenate as before. The summary format string keeps its PRIu64 and PRId64 macros in place. I also need the reflow to leave operator order untouched in the message expressions. Each message still starts with the same text and appends the same pieces in the same sequence, so every failure text is byte-identical. Nothing here changes types, conditions, bounds or control flow. processBlock still fills channels with 12345.0f and still checks against kMaxSample.

The same formatting pass probably applies to the related test sources, the CLAP host header and the XML state reader. Those carry the same alignment habits in INSTANTIATE_TEST_SUITE_P calls, function declarations, lambdas and preprocessor includes. They should be formatted in the same sweep so the style is consistent everywhere, but I will keep each file's content otherwise unchanged. Whether the formatter config file itself needs updating still needs a look.

For verification there is nothing new to test. The existing suite should build and pass unchanged. Running the validator with a fixed seed before and after should produce the same summary counts and the same failure messages. That confirms the reflow preserved the strings. Running the formatter a second time over the result should produce no further edits, which pins down that the file is now stable under the project's style.